The print PNG always states 300 dpi in its file, so a program that honours that prints version 1 about 10 cm wide and version 40 about 11 cm. The SVG of the same symbol prints at half a millimetre a module, 14.5 mm and 92.5 mm. The two save formats should come out the same size on paper, and the module size should be choosable for both, defaulting to 0.5 mm. It should also be possible to save to a name the user has confirmed, replacing an existing file there, instead of only to a fresh numbered name.

Today EncodePrintPng scales each module to the smallest whole k pixels that makes the picture at least PrintMinimumPixels wide, then hands PrintDotsPerInch, a fixed 300, to EncodeWicPng. The pixel count is right, but the stated resolution has nothing to do with how big a module should be. The physical size therefore depends on how many pixels the version happens to need, and it does not match the SVG, which SymbolToSvg sizes at SvgModuleMicrometres a module. The fix is to derive the resolution from k and a module size in micrometres. SymbolToSvg gets the same parameter so one choice drives both outputs, and the old default stays as the default argument.

WIC takes dots per inch as a double and writes pHYs as whole pixels a metre, rounding to the nearest. I don't want two roundings stacked, so I round once myself. PrintPixelsPerMetre computes 1,000,000 × k / moduleMicrometres in long long with round-half-up integer division. I multiply that whole rate by 0.0254 and pass the result to WIC, whose own conversion back to pixels a metre then lands on my integer. Passing a rounded dpi instead, as 300 was, would throw away most of the precision. Passing an unrounded dpi would leave the final rounding to WIC's float arithmetic. Non-positive k or module size gives 0, and EncodePrintPng returns an empty vector in that case, matching its existing "empty on failure" contract. A whole rate cannot always be exact. By my arithmetic, 0.25, 0.33, 0.5 and 1 mm come within a micrometre at every version. 0.75 mm is exact only where k is a multiple of 3, and otherwise drifts a few micrometres at version 40. I'll record that in the header comment, not promise exactness.

For saving to a chosen name, the body of WriteNewFile's loop already does what I need: create, write, and delete a half-written file on failure. I'll lift it into WriteFileAt(path, bytes, disposition), which returns a DWORD error. WriteNewFile passes CREATE_NEW and keeps skipping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. A dialog path can pass CREATE_ALWAYS. In the helper, GetLastError must be read before the handle is reset and the file deleted, as now. WriteNewFile must only move the path into the result on ERROR_SUCCESS. Any other error still returns at once with an empty path, as before. The callers that build the print PNG and SVG probably need a look, to thread a user-chosen module size through.

The existing test pins the pHYs bytes to 300 dpi, and that has to change. It should parse pHYs and require both axes to be equal with unit 1 (the metre). It should then check that 1e6 × k / rate is within 0.01 µm of 500, and that WIC reads the resolution back as rate × 0.0254 on both axes. It should also assert that the width is exactly k × (size + 8), with k from PrintModulePixels, not inferred from the width.

A further check worth adding compares the SVG's millimetre width with the PNG's stated width, at the default and at other module sizes such as 0.75 mm. That guards the claim that the two formats print the same. WriteFileAt needs tests too: CREATE_ALWAYS must replace an existing file, and CREATE_NEW must refuse one.